When drive, feedback and gain hold still, the band's feedback loop works through at most two samples at a time: a one-sample loop alone, and a longer loop (when oversampled) only in pairs, whatever its actual length. At higher oversampling this leaves most of the available independence between samples unused. I want the steady path to take full advantage of the loop's real length. Its output must stay bit-for-bit identical to working the band one sample and one channel at a time, for every loop length, curve type and channel count, including when values glide and block sizes are uneven.

Today `processSteady` picks between `runFeedbackLoops<n, true>` and `runFeedbackLoops<n, false>` depending on whether `feedbackDelay` is 1. Both channels share one `Float4`, lane c for channel c. When the loop is longer, sample i + 1 can be fed from memory written before sample i, so two samples share the register in lanes 2 and 3. That is the only parallelism in time. A loop of length L means L consecutive samples read memories that none of them writes, so up to L samples could go through the curve together. With two channels and a four-lane register, that is more work per step than pairing gives.

I plan to drop the `oneSampleLoop` switch and give `runFeedbackLoops` only a channel count. It then dispatches to `runFeedbackLoopsInSteps<numChannels, loopLength>`, which walks the block in whole steps of the loop length. Each step goes through `SteadyLoop::step<numChannels, samplesPerFrame, numFrames>`, and any leftover samples fall back to smaller steps. To fill registers with several samples of one channel and write them back column-wise, I need a 4×4 transpose, `transpose4`, with its own small test. I would rather build this generally than add one more special case beside the pair, because a special case per oversampling factor keeps multiplying template branches. The header declaration changes along with this.

Every step runs the same formula in a different lane order, so a plain reference in the band's test file is the natural check. It runs one sample and one channel at a time, keeps a ring of `loopLength` memories indexed by `sampleIndex % loopLength`, and reads the memory written `loopLength` samples before. It smooths drive, feedback and gain with `SmoothedValue` over `floor(0.01 * rate)` samples and scales feedback by 0.8. The memory is the clamped input for the digital curve and otherwise `y / curveGain`, clamped to ±4. The output goes through `DcBlocker` and the gain, clamped to ±4. The comparison is exact, with `EXPECT_EQ` on the peak and `ASSERT_EQ` on every sample. That only holds if the reference mirrors the band's arithmetic order, `x + m * memory`, and if the scalar `saturate` agrees with the vector curve shapes. I still need to check that second point for every type. If the curves differ in the last bit, the test has to say so rather than hide it behind a tolerance.

The edge cases come from the blocks. Lengths of 37, 64, 5, 128, 1, 99, 70 and 3 are chosen so that each loop length sees whole steps, leftovers, and blocks shorter than one step. Blocks 0 to 2 hold one set of parameters. From block 3 the drive, output level and feedback change, so values glide for a while and then settle. That tests the hand-over between gliding and steady samples, where memory written by the gliding path has to be read correctly by the stepped path, and the reverse. I scale the rate as 4800 × loopLength so that the glide length keeps the same proportion to the loop for every length.

The parameters run over loop lengths 1, 2, 3, 4 and 8, all six curve types, and one or two channels. Length 3 is not a power of two and doesn't divide four lanes evenly. Length 8 is longer than a register. With one channel the unused lanes must not leak into the memory. The reference keeps two memory slots per position but touches only the channels in use.

The test also needs `LevelMath.h` for `decibelsToGain`, plus `<tuple>` and `<vector>`. It drives the band through the existing `processBand` helper, so it exercises the same entry point the other tests use.